The fuzz harness checks the forwarding end and the listening end with two separate routines, and each step runs only the one for the session it drove. So a step never checks the other session's mirror or consistency. Steps that find a closed socket or an unheld place return before any check at all. And each routine rejects the other side's actions by comparing enum positions. I want every step, whatever it drives, to carry out all resulting actions against one mirror. Afterwards both sessions must agree with that mirror and report themselves consistent.

Today `step` drives either `host` or `join` and then calls `host_actions` or `join_actions`. `host_actions` walks `actions`, updates `open_socket`, reports a failed open through `host->socket_failed`, and compares the mirror with `host->table()`. It fails on any kind between `ActionKind::queue` and `ActionKind::drop_place` as "a listening end's action". `join_actions` does the same for `held` and `join->place_failed`. It rejects anything up to `close_all`, or `print`, as a forwarding end's action. Neither routine looks at the other session. The socket-send and place-relay branches also return early when the target isn't open or held, so those steps check nothing.

That is the gap. A bug where driving one session disturbs the other, or leaves its table inconsistent, only shows up later, if at all. The early returns skip the consistency checks entirely. The range comparisons depend on how `ActionKind` happens to be ordered. The tick branch clears `actions` between the two ticks only so each list can go to its own checker.

I'll merge both routines into one `carry_out(bool fails)`. It walks the whole list once, updates both mirrors, compares every socket against the table and every place against `join->place_held`, and then requires both `host->table().consistent()` and `join->consistent()`. `step` calls it unconditionally at the end, after `frames.count = 0`. The early returns become guarded calls. Both ticks append to the same list, and either one returning a due time in the past fails. I could keep two routines and call both each step, but that splits one action list across two walks with opposite "not mine" rules. A single walk that classifies each action by what it is, not by enum position, is simpler and stays right if the enum is reordered.

Classification needs care because some kinds are shared. `deliver` with a null `to` is the forwarding end's delivery to a socket. It must target an open socket, or one opened in this same list, and respect `MAX_APP_DATAGRAM`. A `deliver` whose `to` is not set is a delivery to nobody. `queue`, or a `send` whose tag is not valid, is a datagram from a place. It needs the place held or taken in this list. `open_socket` and `take_place` share the "opened twice" logic through a reference to the right mirror slot, and `fails` makes the open come back unheld. Socket targets can run past `ListenSession::PLACES`, so the place reference is taken as `target % PLACES` to stay in bounds for every action kind. The `taken_now` and `opened_now` arrays are indexed directly only for the kinds whose targets fit them. `close_all` clears `open_socket` in one go.

`LLVMFuzzerTestOneInput` calls `carry_out(false)` after `join->start` instead of `join_actions(false)`. I should probably confirm that something clears `actions` at the start of each step, since the tick branch no longer does. I should also check that no other action kind now needs a mirror update the merged walk ignores. `print` and sends with a valid tag pass through without a check.

To confirm it, I'd run the fuzzer on the existing corpus and on inputs that send to a closed socket or relay to an unheld place. Those steps should now still check both sessions. I'd also want an input where a failed open and a failed take land in the same step. Each must be reported to its own session, and the two mirrors must stay apart.